Today the serial data from the engine unit is framed straight into the table, and nothing keeps the raw bytes. Once the program closes, a session cannot be reopened, and a flight cannot be looked back at while data keeps coming in. Users want every byte received on the port to be recorded, so that a session can be replayed exactly later. They also want to review an imported file without live samples mixing into its table.

SerialReader today takes the document as its only SampleSink. ReadLoop builds its live FrameAssembler on document_ and rebuilds it on document_ after a stream loss, so every live sample lands in the document's table. No hook sees the bytes themselves. I am adding two optional constructor parameters, both defaulting to nullptr so existing callers and tests keep compiling. The first is a ByteSink for the raw bytes. The second is a separate SampleSink for live samples, which falls back to document when null. fileFeed_ stays on document, because an imported file must still fill the table while live samples are gated.

The byte sink is called after each read that returns data. It gets the pass stamp, the buffer, the count, and the model and format the assembler is framing with, so the recorder can write setting records when these change. The buffer is still valid then, because the ring is only overwritten by the next fill. On a stream loss I call StreamRestarted right after recreating the assembler. The document then owns a recorder and a gate that drops samples while reviewing. Tests should pin down three things: bytes reach the sink exactly once per read, a restart gets signalled, and live samples go to liveSink and not to the document when a liveSink is given.